The terminal-line tests still check which command a mistyped word was meant to be, and so they pull in the command-line header and Qt strings. That check belongs with the tests for sorting the program's invocation, where the suggestion logic now lives. The line tests should cover only the line editor and its history, chat's own commands and JSON output.

This test file covers what a typed line becomes: bytes going through the line editor and its history file, chat commands, and the JSON that commands print. It also holds the CommandSuggestion case table (for example "lern" to "learn", "LEARN" to "learn", "xyzzy" to empty, "ir" to "irc"). Only that table needs commandline.h and QString. The command-line parsing is moving to an entry layer in the vebix namespace, and its tests now hold this same table. Keeping a second copy here would mean including a header from another layer and testing the same thing twice.

So I delete the CommandSuggestion test and drop the commandline.h and QString includes. I also update the opening comment so it no longer says it covers the command a mistyped word meant. The cases move over unchanged, so they should still pin the nearest-command match, case folding, the short "ir" prefix and the empty answer for nonsense. The test build lists probably need a check so the moved file is compiled in its new place.